When a client resends a JSON-RPC call after a transport failure, the server has no way to tell the resend from a new call. A retried write such as a save can therefore run twice. The request envelope needs an optional, client-chosen name for each operation. The name should stay the same across resends, so the server can recognise a repeat and answer it without running it again. Malformed names should be rejected as invalid requests. The wire format also needs error codes for "server busy, try again" and "call ran past the deadline", so clients can tell these apart from other faults.

Today the envelope is jsonrpc, id, method and params. RpcRequest carries id, method and params, and nothing else. The JSON-RPC "id" cannot serve as an idempotency key: the connection numbers calls 1, 2, … per session, and a resend on a new transport could reuse or change that number. So I want a separate member, "requestId": a text the client picks at random for the operation and keeps when it retries. It should not go inside params. Params are the method's arguments as Variants, and mixing a transport concern into them would change every method's signature. Keeping it beside "id" means the server can read it without knowing the method.

The member is optional. An absent one leaves RpcRequest::requestId empty, and encodeRequest writes nothing when it is given an empty one. Giving the new parameter an empty default keeps both encodeRequest overloads compatible with existing callers. When the member is present it must be a string of 1 to kMaxRequestIdLength (64) characters. Each character must be printable ASCII, above 0x20 and below 0x7f, so no spaces or controls. These ids are random names, not data, so a tight bound costs nothing and keeps junk out of whatever store the server keeps them in. A number, an empty text, a text with a newline, or 65 characters all count as kInvalidRequest. Decoding runs on two paths: the fast one-pass decodeValid, which returns nullopt on anything doubtful, and the slower diagnose path, which words the fault. Both need the same check, so I'll share one validRequestId predicate. The diagnose message should state the 1 to 64 limit, and the rejection should still echo the request's id.

I'm also adding kServerBusy (-32003) and kCallTimedOut (-32004) next to the existing server codes. The server side that raises them, and the store that remembers answers by requestId, probably live elsewhere and still need wiring. The header comment should describe the new member, and the decodeRequest guarantees should list the requestId rule.

Tests should add reject cases for a numeric id, an empty id, an id with a control character and a 65-character id, each expecting kInvalidRequest with id "7". A round trip through encodeRequest and decodeRequest should keep the requestId, including one of exactly 64 characters and the empty case, and leave params untouched. On the client side, the scripted-transport tests will see a requestId in each body. They should check that each call gets a distinct one, and compare bodies with the member removed.